In the 4-axis design window, an intermediate section shown at some distance outlives the design it was taken from. The design can be replaced (import of a whole design, a root or a tip from the library viewer, opening a .kvx, .kv, .cpx or 2D file, or starting a new one) or changed by other means, and "→E", "→S" or the intermediate export then use the old section. That silently puts foreign geometry into the new design. A section should only ever belong to the design on screen. Replacing the design should end section mode the way unticking does, and taking the section again should give the new design's own.

Right now nothing ties the shown section to the design it came from. When `RemplacerParSection` backs "→E" and "→S", it only checks that `DistanceProfilIntermediaire` is non-zero and that `chkProfilIntermediaire` is ticked. The intermediate export in `ExportPossible`, case 3, only asks that the design has at least one root point and that the stored profile's `PointsE` is long enough. A section computed for aile_300.kvx still passes both checks after the user imports or opens another design, so it can go into the new design or be written out as if it belonged there.

Clearing the stored section on every path that replaces or edits the design is not enough. The design can also change through a key press or a stale state, and I would have to find every such path. A more robust rule is to decide it at the point of use. A section belongs to a design when the design has the same point count on root and tip, and recomputing `SectionIntermediaireCPX(conception, section.Ecartement)` gives the same X and Y for every point. I will put that as `EstSectionDe` next to `SectionTenue`. The export then refuses with the existing "c4x_export_intermediaire_absent" message, and `RemplacerParSection` ends the mode as unticking does while leaving the design and the undo position untouched.

The replace paths should still leave the window in a clean state, not a ticked box with a dead section. I will add an abandon step that ends the mode when a section is shown and does nothing otherwise. It clears the box, lifts the locks and disables the export without doing a refresh of its own, because the caller refreshes anyway. To allow that, I will split `QuitterSection` so the lock lifting becomes a separate `LeverVerrousSection` that both paths share.

There are several edge cases. "Nouveau" leaves no design, so `txtEcartementIntermediaire` should be enabled only when `ConceptionPresente` is true. A design whose root and tip point counts differ cannot have a section at all, and `EstSectionDe` rejects it on the counts. A span of zero is rejected too. For "→S", a section taken at 100 mm on a design whose span is 100 mm or less must replace the tip, because `SectionVersEmplanture` only accepts distances below the span.

In this GUI test file I want a data-driven test over every way the user can replace the design. The cases are three imports, opens of .kvx, .kv, .cpx and 2D files, and "nouveau", with each dialog required to be OK/Cancel so that answering OK goes through. After the replacement the test checks that the box is unticked, `cmdSauveProfil[3]` is disabled and `chkPlusCPX` is enabled. It then clicks both arrows and confirms that points, counts and `Ecartement` are unchanged. For that I need a small `MemesPoints` helper that compares X and Y over the first n points and fails if either array is too short.

Where the new design allows a section, the test retypes 100 mm and checks that the shown section differs from the old one. It clicks "→E" when the span exceeds 100 and "→S" otherwise, then compares the result with `SectionIntermediaireCPX(lue, 100)`, which needs `insertion_cpx.h` included. Beside this, the unit tests should cover a moved point, a deleted point and a changed span for both commands and for the export, and the export test should use a real section instead of an arbitrary profile.